The quit dialog the game window's Quit button opens is an empty shell. It has an unplaced label and nothing else: no title, icon or fixed size, no position on the screen, and no buttons. The player reads the remark and then has no way to start a new game, go back to the game, or really quit. The dialog needs New Game, Resume and Quit buttons with keyboard access and a sensible focus. It should be a fixed-size tool window with only a close box, centred on the screen. Every quit remark must show whole in its label.

Today the constructor of frmNewOld only sets the object name, asks for delete-on-close and creates lblNewOld with no geometry. Form_Load does nothing. showModeless shows, raises and activates the window. frmTarnquill::cmdQuit_Click fetches the instance, puts the chosen remark in the label and calls showModeless. So the player gets a default-sized, untitled top-level window with a bare label wherever the platform drops it, and nothing to press.

I want the window to have no owner and no taskbar entry, and a title bar with only its close button. So I pass Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QWidget base. The client size, label rectangle and button rectangles come from twips through the twips helpers and kClientTwips and kLabelTwips, so the layout matches the game window's units. The label becomes plain text, centred horizontally and top-aligned, word-wrapped, and never takes focus.

The font is the awkward part. A wide platform default face could cut off the last line of the longest remark. I don't want to hard-code a face or size. I start from the label's own font, or 8 points if it reports none, and step down in half points. I stop once every GameRules::quitMessage for deal numbers 1 to 4 fits the label box under the same alignment and word-wrap flags. The floor is 6 points, so a very odd font still gives something readable rather than a loop that never ends. Measuring with QFontMetrics::boundingRect at construction is cheap and runs once per load.

The three buttons are made by a small lambda in tab order: New Game, Resume, Quit, each with an ampersand mnemonic. They are plain QPushButtons in a QWidget, not a QDialog, so nothing is ever the default button. I set autoDefault so Enter presses whichever button has the focus, as Space does, and showModeless puts the focus on New Game. New Game calls the game's cmdNew_Click and closes. Resume raises and activates the game window and gives the focus back to its own focusWidget, or to the window itself, then closes. Quit calls subRank and then closes the game window. That ends the program and takes the dialog with it, so nothing may touch the dialog afterwards, not even close(). The header needs the three button members and the three slots. The game-side methods probably already exist, but I still need to check that they are reachable from here.

For centring, Form_Load has to know the outer frame before the first show. I call create() so the window handle exists, grow the size by windowHandle()->frameMargins(), and then use twips::centred on the screen geometry, moving x and y in turn. The game window's Form_Load needs the same fix: it reads frameGeometry too early, so it should force winId() first. In cmdQuit_Click I keep the message in a local and reach the dialog through instance() for both the label and showModeless. A fresh load is then centred, and a dialog already open is reused where it stands.

Tests should pin down these points. Each deal count shows its remark, and the two-line counter-3 remark draws as exactly two ink bands with no stray glyph. The flags, title, fixed size and control rectangles are right. The dialog centres on each load and a second Quit reuses it in place. Check New Game before and after deals, that Resume leaves the game untouched, and that Quit rates and ends the program. Also cover mnemonics and Enter and Space, Tab cycling with no default button, and closing from the title bar changing nothing.